The data-module benchmarks need stored sales in their database, but filling it with forced writes on takes far too long. Forced writes should be off while the sales go in and come back afterwards, so the figures are still taken as an installation writes. The benchmarks also need to show how many records a query read, through an index and in table order, to tell whether an index was used. The line reporting the machine's load, which only the NFC-e benchmark has today, should be available to every benchmark so their figures can be read against it.

The shared bench header creates or opens a database, puts 100,000 products in place of the demo ones, and gives helpers for timing and printing. `DescreverBanco` reads `MON$FORCED_WRITES` itself to say whether writes are forced or asynchronous. Nothing here stores sales. The machine-load text (`Carga`, built on `getloadavg` and `std::thread::hardware_concurrency`) lives privately in the NFC-e bench's own file, so no other bench can print it.

I'll pull the forced-writes query into a small `EscritaForcada` and have `DescreverBanco` use it. That way the new sales helper and the heading read the setting the same way. `GuardarVendasDepressa` checks the current setting, turns forced writes off through `DefinirEscritaForcada` only if they were on, calls the existing `GuardarVendas` with `kProdutos`, and turns them back on only in that same case. A database that is already asynchronous, as with `--async`, is left as it was. I prefer this to asking callers to toggle forced writes around `GuardarVendas` themselves, because that would repeat the restore logic in every bench and make it easy to forget. The comment says this applies to the bench's own database. I still need to check whether `DefinirEscritaForcada` holds back on an existing database passed through `TBancoDoBench`, because my wrapper does not check `Existente()` itself. If `GuardarVendas` throws, the setting stays off. That is acceptable for a bench run but worth knowing.

For the read counts I'll query `MON$RECORD_STATS` joined to `MON$ATTACHMENTS` on `MON$STAT_ID`, filtered to `CURRENT_CONNECTION`, and take `MON$RECORD_IDX_READS` and `MON$RECORD_SEQ_READS` into a `TLeituras`. The monitoring tables are probably a snapshot that stays fixed for the life of a transaction, so I finish the query and commit `m.Transacao` straight away. Otherwise the next reading could repeat the old figures. If no row comes back, both counts stay zero rather than failing. The counts cover the whole connection, so benches must take a reading before and after the query and use the difference.

`Carga` moves into the header as an inline function in the `bench` namespace. The NFC-e bench drops its own copy and calls `bench::Carga()` at the start and the end. The header now needs `<thread>`. I should also confirm that `<cstdio>` and whatever declares `getloadavg` are already included there, or add them. The top comment should mention stored sales too.

To check this, run a bench with forced writes on and confirm that `EscritaForcada` reports them on again after `GuardarVendasDepressa`. With `--async`, they should stay off. Two successive `LeiturasDaConexao` calls around a query on an indexed column should show the index count rising and the sequential count staying flat. The NFC-e bench should still print its load lines unchanged.